The test support builders that assemble binary fixtures each carry their own private helpers for writing 16- and 32-bit little-endian integers. The ICO fixture builder has put16/put32 and the SWF builder has Put16/Put32. The bodies are identical and only the names differ. That duplication invites drift, and a new fixture builder would copy the pair a third time. I want a single shared little-endian append facility in the test support area, used by both builders. The bytes each builder produces must stay exactly the same, so no fixture changes.

In the ICO builder, put16 pushes the low byte and then bits 8–15 of a uint32_t into an IcoBytes. put32 calls put16 on the low half and then the high half. These two helpers write the BITMAPINFOHEADER fields in DibIcon, the palette entries masked with 0xFFFFFF, and the ICONDIR header and directory entries in IcoFile. The SWF builder has Put16 and Put32 with the same logic, writing into a ByteVec. Both pairs sit in anonymous namespaces, so they cannot be shared as they are. Nothing is wrong with the output. The problem is duplication in test infrastructure that is meant to be simple and trustworthy.

I'll move the pair into a shared support header, which I plan to call le_bytes.h, exposing AppendLe16 and AppendLe32, and include it in both builders. One option is to leave each builder's helpers in place and just rename them to match. That keeps two copies and fixes nothing. Another is a template over the integer width. For two fixed widths that is more machinery than it's worth. Plain functions named for what they do read clearly at every call site. I also delete the local definitions rather than leaving them as forwarding shims, so nobody keeps using the old names.

The main thing to check is that the shared functions take the same container type both callers pass in. IcoBytes and ByteVec are probably both aliases for a vector of uint8_t, but I need to confirm that. If they differ, the helper needs overloads or a template parameter on the container. The argument should stay uint32_t with truncation to 16 bits in AppendLe16. Several call sites rely on that. IcoFile passes a uint16_t `type`, and EncodeTag passes `(code << 6) | size`, which is a uint32_t expression. Anything stricter would add warnings or change behaviour. The name rowBytes stays local to the ICO builder, because it is not a byte-order helper. The SWF builder's length back-patch in build() writes its four bytes by indexing the vector, not appending, so it does not use the helpers and I leave it alone.

After the swap, any other test support file that defines its own little-endian writers is a candidate for the same change. I'd look for those but not widen the scope blindly. The new header needs to be reachable through the existing `support/` include path, and the build may need to list it if headers are enumerated.

For tests, the strongest check is that the existing ICO and SWF tests still pass unchanged, because they consume these fixtures byte for byte. I'd also add a small direct test of the shared header. AppendLe16 of 0x1234 should append 0x34 then 0x12. AppendLe16 of a value above 0xFFFF should keep only the low two bytes. AppendLe32 of 0x12345678 should append four bytes in ascending significance. Both functions should append to existing contents rather than overwrite them.